The alias editor's handlers currently reach back into an abstract window to read the two text boxes and to fill the list and label. That ties the editor's logic to a particular window type. The handlers should instead receive what the window holds and return what it should show. The existing behaviour must stay the same, including how an open editor interacts with session end and unload.

Today `Associations` owns the editing logic. `Command1_Click` takes no arguments, reads the alias name and target through `AssociationsView::Text`, and writes back with `ListAdd`, `SetText` and `SetLabel2`. The fake view implements that interface and runs the test's user callback from `ShowModal`. I want the handlers to take their inputs as arguments: the two texts for `Command1_Click`, and the list index for the `List1_*` events. They should return an `AssociationsUpdate` describing the list, added entry, texts and label. The window then applies that update. The fake becomes a plain class built around the form. Its event methods call the form and `Apply` the result, so a test clicks the view rather than the form.

In this file, the two tests that keep the editor open during `Form_QueryUnload` and `Form_QueryEndSession` must drive the add through `view.Command1_Click()`. The form parameter in their lambdas becomes unused. The expectations stay as they are. Unload saves the new alias first and once. An end-session request while the editor is open saves "np`notepad\r\ned`editor.exe\r\n". A later add in the same open editor still works. The fault-injection tests and the editor's own tests need the same rewrite.